The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, trailing comments are padded to different columns, includes are out of order, and long initializer lists and chained ternaries are wrapped by hand. Running the formatter over a test file therefore rewrites lines nobody meant to touch, which buries real changes in noise during review. Bring the test files, including the gage setting report tests, into the formatter's style, with no change to what any test checks. Every test should pass exactly as it does now.

In the setting-report test file, SetUp, the Report helper and every TEST_F open their body brace on the line after the signature. The formatter puts that brace on the same line as the signature. The other test files have the same split, so one pass of the formatter would rewrite large parts of several files at once. I want that rewrite done once and on its own, with no behaviour change, so that later edits to these tests stay small.

The problem comes from the code being written by hand against a style the formatter does not produce. Beyond the braces, hand-wrapped lists and ternaries break at different points than the formatter would. In the other files the trailing comments in TReportJob are padded to their own column, and the includes in the plcalc report test have sstream and thread placed before poll.h instead of sorted in with the system headers. None of this affects the tests. It only means formatter output and checked-in text disagree.

I take the formatter's output as it comes rather than adjusting it by hand. The code hints at other options: I could keep the old wrapping under formatter-off guards, or re-wrap the long InOrder list in BothThreadsWithTheirLimits by hand to keep it compact. Either way the file would drift again on the next pass. The formatter puts that list one string per line, and I accept that. It also makes the expected order of report labels easy to scan, which is what the test is about. The same goes for the nested ternary that picks SetUNREngagement, SetUNJEngagement or SetUNEngagement, which it splits so each case sits on its own line.

The edge cases are the few places where layout could change meaning. Reordering includes only changes meaning if one header depends on another being included first. sstream, thread and poll.h are independent, but the build should confirm that. Moving the trailing comments in TReportJob changes only whitespace. The InOrder lists have to keep their strings in exactly the same order, including the repeated "Internal Gage No.:", "Set to Flat Standard:" and "Tolerance:" entries under the two section headings. The Notes vectors in the plating test and the tuple in the plcalc report cases have to keep every element, including the empty string that separates the after-plate and before-plate blocks.

Nothing outside the tests needs to change as far as I can tell. Still, I should check whether other sources in the project are already in this style or need the same pass. The header holding TReportJob is part of this pass, which shows the work is not limited to test files.

No new test is needed, because behaviour should not change. The check is that the whole suite builds and passes as before. The report tests still skip when pdftotext or pdfinfo is missing, so they should be run on a machine that has poppler-utils. Running the formatter a second time should then leave every file untouched.